The UI tests read window text and query controls with plain GetWindowTextW and SendMessageW. When the target window belongs to another thread of the test process that is busy or stuck, these calls can block forever, so the test hangs instead of failing with a message. All such reads should give up after a timeout, and the hint-popup check in the combo test is one place that needs this.

In NoPopupAfterAChoiceInACombo, noPopupAfterTheDelay waits up to twice ui::kHintDelayMs plus 500 for a hint popup. If one appears, it copies the popup's text into a 256-character buffer with GetWindowTextW and puts that text in the failure message. For a window owned by another thread of this process, GetWindowTextW sends WM_GETTEXT with no timeout. If the sheet's thread is blocked, the test stalls exactly where it should report a failure.

The shared helpers file already has a TextOf that uses WM_GETTEXTLENGTH and WM_GETTEXT through PreferencesSession::Send with a timeout. I'm moving it into the wineui namespace so every test can use it, and adding an Ask wrapper for plain queries. Here I call wineui::TextOf on the popup and pass the result to testsupport::Narrow, which drops the fixed buffer. If the popup is gone or does not answer, TextOf returns an empty string and the failure message is still produced. The other GetWindowTextW and SendMessageW call sites in the tests should move over as well.